The job tests still route recode reports through a Windows-style message port. Each test has to register its job with the harness by hand and unregister it afterwards, and completion is guessed from a percent of 100. Tests should get typed progress, success, failure and stop reports on the test thread, with no bookkeeping.

Today the conversion helper builds a RecodeJob with a null first argument and harness_.port(). It calls harness_.Watch(&job) so the harness will call Acknowledge when a report arrives, and it calls harness_.Forget(&job) after RunUntil. The harness decodes message ids and treats a report with percent 100 as success only when the job's outcome already agrees. Because the job now reports to a kiv::RecodeListener through a ReportTarget, the job should be constructed with harness_.target() and &harness_ as its listener. Watch and Forget then serve no purpose and go away.

The rest of the helper stays as it is. It still checks that StartRecodeJob returns Started, still waits up to 60000 ms for Finished, and still requires RecodeOutcome::Succeeded, so it pins the same behaviour under the new report path. The same constructor swap has to be made in the other job tests and in the orphan helper. The progress test should assert that reports carry the Progress kind and end in Succeeded, instead of comparing message ids and checking for a final 100.